Saving the snapshot picture from the main window can fail when memory runs short during JPEG encoding. Today that failure does not reach the user as a plain message. The save should stop cleanly and say in Chinese that the picture was not saved because memory ran out, rather than failing in some other way.

In SaveScreenPicture I grab the screen region, settle the dialog name, and call EncodeJpeg on the image's bits. An empty result already gets an error box. The encoder's contract is being clarified, though. Empty now means only that the rows cannot be encoded. When memory runs out it throws std::bad_alloc, as any other allocation on the way to a file would. Nothing in SaveScreenPicture catches that, so a large or noisy screen could let the exception escape the click handler.

I'll declare the result outside the call, wrap only the encode in a try, and catch std::bad_alloc. On that path I show its own error message and return before anything is written. This mirrors what the command-line check and export paths probably do now. I keep the out-of-memory case separate from the empty result rather than folding it back into "empty", so the user learns the real cause. I include <new> for bad_alloc. The encoder tests under a limited address space cover the throwing side. This handler only needs the message and an early return.